The console offers no way to learn what a command or variable does. Typing a name only runs it or shows its value, and each command prints its own hand-written usage line. Users should be able to ask the console what any registered command or variable is for and how to call it. Commands and variables should describe themselves, starting with the rcon ones.

Today rcon_key and rcon_serve are registered with only a name, a default and whether they are saved. The rcon_keygen and rcon commands carry just a name and a handler. The comments above the variables explain their purpose, but nothing a user can reach at the console does. rcon_command builds its usage line by hand when argc is below 4, and exec, eval, vfs_which and ls_files each do the same. So the usage text lives inside the handlers, where a help command cannot read it.

I am moving the purpose and the argument form into the registration. Each Command and Variable gets a description string, and commands that take arguments also get a usage string. rcon's usage becomes "host port command". The early return then calls show_usage(args), which probably prints the stored usage, so the help output and the error message cannot drift apart. The rcon_key description says the key is never shown, because help on a variable runs the same display path as typing its name. That path needs a look to confirm a SecretVariable still keeps its value hidden. A test should check that help rcon prints the description and "usage: rcon host port command", and that rcon called with too few arguments prints that same usage.